The general device diagnosis still carries network-port knowledge of its own: a network flag, the last connection failure, its own network constructor, and a dependency on the serial port's error numbers. Each port kind should word its own state, so the diagnosis stays kind-neutral. Network ports must still be reported as not probed, usable, missing, held or unusable, with the same texts as today.

Today NetKind::diagnose just forwards to DeviceDiagnosis::ofNetwork. That function sets network, stores the optional NetFailure and maps its number (PortNotFound to Missing, PortInUse to Held, anything else to Unusable). explanation() and summary() then branch on network and netFailure. So the generic struct depends on ComPort and NetFailure only for this one kind. I will move the mapping into a static NetKind::diagnosis next to the kind, and have diagnose call it. I am not adding a per-kind branch inside DeviceDiagnosis, because that would keep the coupling. The struct gets two neutral strings instead, a full detail and a short summary. explanation() and summary() return these first when they are non-empty, and otherwise fall back to the state's own texts.

The texts have to stay the same. NotProbed and Usable now carry texts::netNotProbedDetail and texts::netUsableDetail in the detail string. A failure sets both its detail and its reason. Usable and NotProbed leave the summary empty, so the usual state summary still applies, as it does now. In MissingNetLink, deviceName loses its override, probably because the base no longer declares it; that needs a check. Tests should pin down each of the five states and their detail and summary texts.